The active-cascade design record that varnel-design writes with --json gets built inside the command-line tool alone. The Python bindings have no way to produce that record from a designed cascade. They also cannot read a cascade record back with --from-style loading, so only non-cascade records round-trip. Python users should be able to write a cascade's record that matches the CLI's output exactly, and to load one back as the same cascade, part for part. For that, the CLI and Python need one definition of the record instead of two that could drift apart.

Today the CLI file that writes cascade reports builds the whole cascade record itself. `cascadeRecord` puts together the top-level object: filter "active cascade", approximation, response, passDb, stopDb, edgesHz trimmed by `record::edgeCount`, order, estimatedOrder, gbwHz, slewVoltsPerSecond, referenceGain and sections. `sectionsRecord` turns each `ActiveSection` into topology, shape, f0Hz, q, notchHz, gain and parts with "ohm" or "F" units. The word helpers `familyWords`, `topologyWords` and `shapeWords` are private to this file's anonymous namespace. None of that can be reached from the Python bindings. A Python `to_json` would have to copy it and would drift the first time a field changes.

The need is one shared writer for the cascade record, plus a reader for the other direction. I'm moving the builders into the designer's record layer as `record::cascadeRecordOf(cascade, estimate, order)` and `record::sectionsRecordOf(cascade)` behind a `cascade_record.h` header. The word helpers move there too. The vocabulary for topology and shape must be identical on both sides, because the reader has to parse what the writer wrote. Here I keep `using record::familyWords` and friends so the rest of the file reads the same. `responseWords` stays local, since it is probably only used for the prose report and not the record.

I considered making the CLI's functions non-static and linking them into the bindings instead. But the CLI is a tool, not a library, and the reader (`cascadeOfRecord`, `isCascadeRecord`) naturally belongs next to `inputsOfRecord` in the record layer. So the move goes into record.

`cascadeRecord` keeps its analysis block. It still adds exact checks, standard values and quality on top of the shared object. The standard-values sections now go through `record::sectionsRecordOf(*a.standard)`, so they keep the same shape as the design's sections. The only thing that differs between the CLI output and the Python `to_json` is that analysis block. The base object must stay key-for-key the same, in the same order, because it is an `ordered_json`.

Elsewhere, the bindings gain `to_json` on the cascade handle and `designFromRecord` changes. It parses JSON once, asks `isCascadeRecord`, and returns a `CascadeHandle` built from the record's parts, not a redesign. The `design(filter="active")` path must route to the cascade unless chain-only options or topology="sallen-key-chain" are given. `designCascadeOf` becomes a named function so both entry points share it. The CLI's `--from` also needs to accept a cascade record. It should refuse `--picture`, since the designer's result screen only shows the Sallen-Key chain, and refuse a record whose parts don't match the circuit.

Tests should pin down the two refusals. A record naming part "RQ" where "R1" is expected must fail with "record.json: field sections[0].parts[0].name must be \"R1\"". `--picture` with a cascade record must exit 2 with the chain-only message. I'd also like a round trip: design a cascade in Python, call `to_json`, feed it back through the record loader, and get identical values. The CLI's --json base fields should equal `to_json` for the same inputs.